`quillmark render` writes one PNG per cut, and today that logic exists only inside the command itself. Other code and tests therefore cannot produce the same page files from a byte stream. The wanted behaviour is one shared way to turn a stream into OUT-1.png, OUT-2.png and so on. It should keep the current naming, write-failure reporting and per-page listing.

Right now CliRender::run builds a writePage lambda and passes it to VpStreamRenderer::render. For each finished page the lambda records width and height. It saves the page through QSaveFile under pageFileName, which strips a ".png" suffix in any case and appends "-N.png". After the first failure it only counts the remaining pages and keeps the message in writeError. None of this can be reached from outside the CLI class, so a test can only check pageFileName.

I'll move this into a render-side VpPageFiles::write. It takes the bytes, the options and the output name. It returns the renderer result, the JSON page entries, the name of the file that failed and the error text, and has a written() check. The command then builds its error message from failedFile and failure, and pageFileName leaves the header.

A test should write a two-page stream to "out.PNG" and expect out-1.png and out-2.png. Each file should match the drawn pages. A folder that doesn't exist should fail on out-1.png, still list two pages, and leave the second page without a "file" entry.